The gauge window class has grown to do everything at once. It builds every child widget and names it, owns the FTP and HTTPS clients, tracks the running cycle and a pending exit or close with loose flags, drags the window by hand, and rebuilds the whole face when the screen's scale changes. That makes the cycle's start, abort and deferred exit or close hard to follow and hard to test on their own. The clients' idle timeout also cannot be set from outside, so tests cannot shorten it. The window should keep its behaviour while each of these concerns lives on its own. Callers should be able to read a cycle state that includes "closed", not just "running".

Today GaugeWindow owns FTP1, https_, ftpClient_ and client_ and sets their download caps in the constructor. It fills in the FTP credentials, host and URI in FormActivate and creates cycle_ in AttachDialogs. The cycle's life is spread over cycleRunning_, exitRequested_, closeRequested_ and faceRebuildPending_, and they interact in several places. Button1Click sets and clears the running flag and resets pause_ and runner_. Button3Click and closeEvent defer to AbortCycle while a cycle runs. FinishDeferredEnd then unpicks the two request flags, and Guarded reads them to stay quiet. Any change to one path risks breaking another, and none of it can be exercised without the whole window.

I will move that bookkeeping into a session object that owns the clients and the UpdateCycle and exposes one state. Begin refuses a second cycle. RequestExit and RequestClose either allow the end now or record it and abort. Finish reports how the cycle ended. Ending replaces the two-flag check in Guarded. The window then only acts on the outcome in EndAfterCycle. It saves for an exit, and it closes for a close, including when an exit's save failed and a close was asked for as well. That matches what FinishDeferredEnd did. Putting this into UpdateCycle itself would be the other obvious route. But UpdateCycle is built late, in AttachDialogs, while exit and close must be answerable from construction onward, so a separate owner that exists from the start fits better. The clients go with the session, which lets the constructor take client limits, defaulted so existing callers are unaffected, and pass an idle timeout down. FormCloseQuery's reset of the clients becomes part of RequestClose, and the state then reports Closed.

Building the child widgets is pure layout and naming, so it moves to a builder that returns the parts. The bar clicks are passed in as callbacks, and the exit bar's longer tooltip is kept apart from its accessible name. Dragging, with its Wayland startSystemMove fallback and drag point, moves to its own helper. The three mouse handlers now share one way of getting client coordinates from the global position.

On a screen change the window currently throws the face away and copies PressSet, OHumidLoc and NeedleColor into a new one, which is easy to get wrong as Gauges gains fields. I will ask the face to rescale itself instead. The old code deferred the rebuild while a cycle ran, because a sweep is drawing on the skins. That still has to hold, so the rescale waits on the session becoming idle rather than on a local pending flag. The UpdatePressSet and DrawNeedles redraw stays skipped before the first activation.

Initialisation order now matters. The parts' image callback reads face_, the lamps take the parts' shapes, and the session takes the lamps, status_, pause_ and runner_. The header's member order must follow that. CycleRunning() becomes CycleState(), so its callers, probably tests, need updating. The FTP Hostname and URI are no longer set in FormActivate. I need to check that the cycle's settings carry the host and path to the client. The credentials now get set once when the clients are built.

Tests should cover several behaviours. A second update click during a cycle is ignored. Exit during a cycle saves only after the cycle unwinds. A close during a cycle is ignored and then arrives again afterwards, leaving the state Closed. A failed save combined with a pending close still ends the program. Errors stay silent while ending. A scale change during a cycle rescales only once the cycle is idle, and needle settings survive it. The idle timeout passed in should reach both clients.